Numbers written into page fields can overflow their fields. Page values are formatted "as long as they need," so a number wider than its field's width runs into the unit or the value beside it. The real-field helper drops decimals, but once none are left it still prints the whole over-wide number. Every number given a width in a page field should stay within that width. A real should shed decimals first. A value that still does not fit should print as '*' filling the width, never as cut-off digits that read as a different number. Text (%s) and output that other programs read must keep every character and digit.

Today every page value goes through format_values: the variadic field helper and PageFile::formatted both call it. format_common parses each conversion into a Conversion and appends it with append_real or append_integer, padding to the width but never limiting to it. field_real tries harder. It reformats with one decimal fewer while the text is wider than the width, but stops at zero decimals and returns whatever it has. The root cause is that the formatter has no idea that a width is a limit. For ordinary text it is only a minimum, and for page fields it needs to be a maximum.

I don't want to change format_values itself, because format_text and other output that programs read must keep every digit. So I'll add a hold_width flag to Conversion and pass a hold_widths argument into format_common, which sets it on each conversion. The va_copy, NonFiniteValue and C-library fallback logic moves into a shared format_common_or_c_library in the anonymous namespace. format_values and a new format_page_fields each call it with their flag. A variadic format_page_text sits beside format_text so that field_real collapses into a single call, and its decimal loop moves into the formatter where every page field benefits. Truncating digits is rejected outright: a cut number reads as a different number. A full-width run of kOverflowMark is unmistakable.

For reals, append_held_real copies the conversion and clears the flag. If no precision was given, it starts from kDefaultRealPrecision. It then formats with append_real at decreasing precision until the text fits the width, stopping after precision zero. If nothing fits, it appends width stars. It is only reached when hold_width is set and the width is positive. The non-finite check in append_conversion comes first, so INFINITY still throws. For integers there are no decimals to give up. append_integer compares the digit count plus any sign against the width and writes stars when the number is too long.

Edge cases fall out of reformatting rather than measuring. Rounding can add a digit: 99999999.6 at %8.3lf becomes nine digits at zero decimals, so it turns into stars. 9999.996 at %+7.2f rounds to +10000 and fits padded to seven. Left-justified fields such as %-6.1f keep their padding after the drop. Negative zero still prints without a minus. A conversion with no width has nothing to hold. A precision given without a width, like %.3f, prints in full. %s is untouched even with a width. Formats that format_common gives up on still go to the C library unchanged, and that path deserves a look later.

Beyond this file, the header needs the two new declarations, with a comment saying what holding means. field and PageFile::formatted switch to format_page_fields, and PageFile's comment should stop saying "as long as it needs". field_real becomes a single format_page_text call.

A test should cover decimals shed down to none, negative and rounding overflow to stars, + and - flags, %d and %ld overflow including the sign, no-width and precision-only fields printing whole, surrounding text kept, widths and precisions passed as * arguments, and %s in full. It should also check that format_text still keeps every digit and that a non-finite real still throws NonFiniteValue.